Two copies of the "get the working directory" loop behave differently on failure: one returns empty, the other falls back to "/". Absolute-path building and file identity from a stat are also written by hand in several places. URL and stream-path resolution should share one behaviour, with no silent "/" fallback.

In this file, `absolute_path` returns `path` untouched when `base` is empty. Otherwise it normalizes the join of `base` and `path`. The anonymous namespace holds its own `current_directory`, which starts `getcwd` with a 256-byte buffer, doubles it on ERANGE and returns empty on any other error. `identity_of` builds a `FileIdentity` from `st_dev` and `st_ino` itself. The stream code has a near-copy named `working_directory` that returns "/" instead. A relative stream path therefore silently resolves under the root when the directory cannot be named.

I will move the getcwd loop into one shared platform helper with the empty-on-failure contract. A `using` declaration keeps the existing callers here unchanged. Joining and normalizing become one shared `path_text` operation that the stream code also uses, so both sides resolve a path the same way. `FileIdentity` moves to its own header and gains a static `of` function taking a stat, and `identity_of` delegates to it.

I still need to check that the new operation matches the old normalize-of-join for "." and "..", for trailing slashes, and for a `path` that is already absolute. Tests should pin down:
- A relative URL resolves the same as before.
- Dot components collapse.
- A relative stream path yields empty when the working directory is gone.